The clock tests don't match the project's formatter style. One case row in the BCD decoding test runs past the column limit. A trailing comment in the set-the-clock test is not aligned with the comments on the rows below it. Other test files have the same kind of drift. The tests should be reformatted so a formatter check passes with no change in behaviour.

In the packed-BCD decoding test, the "stray bits off" case keeps its raw bytes, expected date and trailing comment on one line. That line is too long for the configured limit. In the Sunday-as-one test, the "a Sunday" comment starts a few columns earlier than the "a Saturday" comment on the next row. The formatter aligns trailing comments in a block, so it flags both. I'll let the formatter decide where to break the line: after the byte initializer, with the expected struct and comment on the next line. I'll also line up the Sunday comment with the Saturday one.

This is whitespace only. The bytes such as 0xD9, 0xE3 and 0xF1, the expected values {2000, 2, 31, 23, 59, 59, 4}, and the weekday values 1 and 7 in the sent bytes all stay the same. The tests should pass exactly as they do now. The companion test file needs the same treatment for its profile table, the parameterized suite instantiation and an aligned comment, so the whole tree is formatted in one pass. No new test is needed. The formatter check itself is what confirms the work.